When the client makes a sequence of calls where the next read is already known, each one waits a full round trip before the next starts. Known follow-up reads should go out early so their replies are ready sooner. Calls that change server state must still go out once, only when asked for.

Today doAPI simply calls sendCall and then readCall, so every call is strictly serial. readCall already takes an optional "arrived" callback that fires once the reply is in but before it is parsed. That is the right moment to send a read the caller has announced: the connection is free and parsing overlaps with the next round trip. I'll let the caller register the next read, keep it pending, and on the following doAPI pass a callback that sends it into a spare SentCall. I remember its api and params. When a later doAPI with a timestamp asks for exactly the same api and params, it takes that call instead of sending again. Any other call drops it unread first.

Pipelining a change would be wrong. A write could go out before the caller decides, or twice, so readNext only accepts apis that isRead approves. The test should check two things. An announced read is sent once, with its params intact, after the call before it. An announced create is never sent early and goes out only once, when it is asked for.